Several of our test files each carry their own copy of the same helpers. There is a whole-file read/write pair, a posix_spawn routine that runs a child process with its output sent to a file, a poll-and-kill wait with a timeout, and hand-made scratch folders. The copies have drifted. Some read in binary mode and some do not. One replaces XDG_DATA_HOME in the child's environment and another passes the parent's environment as is. Each fix has to be made in several places. I want one shared implementation of these test utilities that the crash-report tests and the others can call. The tests must keep working as they do now.

This test file defines three helpers that it does not need to own. ReadFile and WriteFile open the file in binary mode, and ReadFile moves the whole content through a stringstream. RunChild copies environ, drops any XDG_DATA_HOME= entry and appends its own. It then uses posix_spawn, opening the output path on STDOUT and dup2-ing it onto STDERR. It polls waitpid with WNOHANG every kPollInterval until kChildTimeout has passed, sends SIGKILL after that, and returns -1 on a timeout or a spawn failure. It returns the raw wait status otherwise. CrashRun::Run is the only caller I can see here. It passes the program, the fault name, the data folder and root/output.txt.

The quit-signals test carries almost the same spawn-and-wait code, but it passes environ unchanged and does not redirect stderr. The subtitle, video-decoder and upgrade-check tests each have their own ReadFile or temporary-folder code. I plan to put the spawning in a shared child-process class and the file and scratch-folder helpers in a shared test-files header. Each caller then only says what it wants.

For this file, Run creates a CChildProcess and calls StartWritingTo with the output path, the argument vector and an override map that holds XDG_DATA_HOME. It returns -1 if the start fails, and otherwise returns child.Wait(kChildTimeout). The contract stays the same: a wait status, or -1 when the child could not be started or did not end in time. The comment on Run moves with it so that contract remains written down.

For this to be a straight move, the shared class has to do what the old RunChild did. It must replace XDG_DATA_HOME rather than add a second copy. It must send stderr into the same file, since the crash tests probably look at what the child prints on failure. Wait must kill and reap a child that overruns and return -1. I will check that its contract really is -1 on timeout, because the quit-signals caller stores that value straight into end.status. The shared ReadFile and WriteFile have to stay binary, because the error log here is UTF-16LE with CRLF sections. A text-mode reader would not change bytes on POSIX, but binary keeps that question from coming up.

The includes for fcntl.h, spawn.h, fstream and the `extern char** environ` go away along with the code that used them. I am keeping sys/wait.h, csignal and thread, because the rest of the file probably still uses them through the status macros and WaitForMishap's polling. kPollInterval may become unused here and I need to check that. No new test is needed for this file. The existing crash runs must still pass, and the shared helpers should have tests of their own: that the environment override replaces the variable and does not add a second one, that stderr goes to the file, and that a hung child is killed and Wait returns -1.